Several unit test files each carry their own identical copy of a helper that formats bytes as space-separated uppercase hex for assertions and traces. Keep one shared definition in the common test support so the copies cannot drift apart, with unchanged output.

This DTMF test file defines a local Hex in its anonymous namespace. It formats each byte with snprintf "%02X" and puts single spaces between bytes. The file uses it in a SCOPED_TRACE for the code-to-text cases and in the EXPECT_EQ for the text-to-code cases. The channel-edit tests and the codec tests each hold the same function word for word. The cleanest fix is to drop the local copies and call test::HexText from the shared test support. That helper produces the same text, so expected strings like "00 20 65 14" and the DTMF code strings stay valid without edits.

I keep the call sites as they are rather than wrapping the shared helper in a local alias, so readers see where it comes from. The file probably includes the test support header already; that still needs a look. Its snprintf/span includes may now be unneeded. No new test is needed here. The existing expectations pin the format, including the no-trailing-space behaviour, though none of them pass empty input.